A sequential caller of the thread pool, one that submits a task, waits for it, then submits the next, has a slower round trip than it should. When a worker is spinning for work, a submit hands the task to that spinner alone and does not wake a sleeping worker, even when one is idle. The spinner then runs the task, and nobody is looking for the next one until it finishes. I want submits to reach an idle worker promptly even while another worker spins, so that back-to-back submissions stay fast. Idle workers must still never burn more than one core.

Today the pool tracks a three-state `spinner_` (kNone, kAvailable, kClaimed) under `mu_`. When a worker finds the queue empty and no one else is spinning, it marks itself kAvailable, drops the lock and calls `spin_for_task()`. In `submit`, after pushing the task and bumping `enqueued_`, a kAvailable spinner is flipped to kClaimed and no sleeper from `idle_` is woken. The idea was to save a wake-up call. For a sequential caller it backfires. The spinner takes the task, and while it runs the task no worker spins. So the next submit, arriving right after the result, finds no spinner and has to wake a sleeper anyway. The spin meant to cover the next task only starts again after the current one is done.

The fix is to stop letting the spinner claim tasks. I'll collapse the state to a plain `bool spinning_`, still guarded by `mu_`, which only limits spinning to one worker at a time. `submit` then wakes the most recently idle worker whenever `idle_` is non-empty, whether or not someone spins. Whichever worker reaches the queue first takes the task. The other finds it empty and, if no one else is spinning, becomes the spinner for the next one. When no worker sleeps, the spinner still saves the submitter a wake-up, since `submit` has nothing to wake. I'm not keeping the claim as an option tuned by `wake_latency_ns_`. The simpler rule gave the shorter round trip for this caller, and a heuristic would reopen the same gap.

Edge cases need a look. After `spin_for_task()` returns, the worker relocks, clears `spinning_`, and re-checks `queue_.empty()` and `shutdown_` before pushing itself onto `idle_`. A submit landing in that window leaves the task in the queue and is not lost. A woken worker that finds the queue already drained follows the same path as any worker that finds no task. It may spin if the flag is free, otherwise it sleeps again. The comments on the field and in `worker_main` need rewriting to match. Any other reference to `Spinner` elsewhere in the file probably needs removing.

Tests should pin down a few things. Every submitted task runs exactly once while a worker is spinning and another sleeps. At most one worker spins at a time. Shutdown still wakes and stops a spinning worker.